The probe index may only be trusted at positions where the table still holds the element the index recorded there. Today every probe site in the catalogue search repeats that check by hand: it reads the list's items, bounds them by the shorter of the table and the index, and compares addresses. That rule is central to the promise that the index never changes a result, so it should be written once, next to the index it protects. Its validity window should be stated plainly, so that no caller gets the bounds wrong.

The index documents that position i is used only while the table still holds the snapshot's element there. Enforcing it falls to the callers. The catalogue code probably fetches `PySequence_Fast_ITEMS(table)` and `index.elements()` itself, clamps to `std::min` of `PyList_GET_SIZE(table)` and `index.length` (which is likely why it includes `<algorithm>`), and then compares pointers at each probe. That leaves the bound and the comparison scattered across several sites.

I will put a small value type in the probe index header. It takes the table and the `ProbeIndex`, and reads the items pointer, the elements pointer and the clamped size once. Its call operator answers `i < size_ && items_[i] == elements_[i]`, and `element(i)` returns the snapshot's element for a position already known to be in place. Reading once is only sound while no host code runs: a rich comparison on a non-str message, or waiting for the lock, can resize the list (moving its item array) or rebuild the index. So the comment says it holds only until then, and callers must make a fresh one after host code runs. I prefer this to a free function taking the index and the table on every probe, because that would repeat the reads. The `<algorithm>` include moves here from the catalogue code, and that file's header comment should point at this type.

The edge cases are a table shorter than the index, where the clamp must cut off the tail, and a table that is longer, where the extra positions count as not in place. An element replaced by an equal but distinct object must also fail the check. Tests should cover shrinking, growing and replacing elements. They should also mutate the table from a message's `__eq__` during a search and check that the results match the plain path.